Today every report format (text, JSON, SARIF, GitHub commands) can only be written after the check has finished and all of its diagnostics sit in one list. An input with very many diagnostics therefore keeps every one of them in memory beside the output, even though the output itself already goes out in pieces. What is wanted is for a report in any format to be written while the check runs, each diagnostic formatted and released as soon as it is found, so that memory stays bounded however many diagnostics there are. The output of every format must stay byte-for-byte the same.

Each format has its own Write function that takes a finished CheckedFile. WriteTextDiagnostics, WriteJsonDiagnostics, WriteSarifLog and WriteGithubCommands each walk report.diagnostics and call pieces.Done() after each entry, and all but WriteGithubCommands then close the document. Before the loop they write a preamble: the JSON opening with the file member, or the SARIF header with the tool, rules and original URI bases. After the loop all but the GitHub one write the end. The output already goes out in pieces, but the input to these functions is a span that has to be complete first. That forces the caller to collect everything, which is the cause of the memory growth.

Every format is already a sequence of a head, then per-diagnostic entries, then a tail. None of them needs to know the diagnostics in advance. The counts come only at the end, in the text summary and the JSON "errors" and "warnings" members. The SARIF rules list is every kind the program has, not the ones found. The places where the code looks ahead are the separators and the empty-list forms. JSON chooses "]," or "\n  ]," from report.diagnostics.empty(), and SARIF does the same with "]" against "\n      ]". I can track those with a running count of diagnostics written instead. So I want one incremental writer with three steps. The constructor writes the head, Write(diagnostic) writes one entry and calls Done, and End(errors, warnings) writes the tail. The writer also implements DiagnosticSink, so the check can hand diagnostics straight to it. Its settings go in a plain struct: format, path, file bytes, the shown name and caret for text, and the tool and working directory for SARIF. The SARIF artifactLocation string is computed once in the constructor and kept as a member, because every result repeats it. The SourceLineCursor also becomes a member. This relies on diagnostics arriving in line order, which the header comment will require.

An alternative is to keep four separate streaming classes, one per format. But the four Write functions share their shape and their settings. One class with a switch on the format keeps each format's text in one place, next to its siblings. I am not adding a virtual hierarchy on top of DiagnosticSink. The existing Write functions stay as thin wrappers. A small WriteFound helper builds a writer from a CheckedFile, feeds it the stored diagnostics, and ends with report.errors and report.warnings. The string-returning wrappers such as GithubCommands and SarifLog keep working unchanged. WriteMachineDiagnostics still writes nothing for text.

For edge cases: the first-entry separator now comes from written_ == 0, so an empty report must still produce exactly "]," for JSON and "]" for SARIF. For text and GitHub, End for GitHub writes nothing and End for text writes the summary. Standard input ("-") keeps its SARIF description artifact and still drops the file= property in GitHub commands. ReportWriter holds a reference to the setting, so the setting must outlive the writer. WriteFound takes the setting by reference from its callers' locals, which is fine.

Outside this file, the header gains the struct and the class. The check runner probably has to return counts and accept a sink instead of returning a list of findings. The library's report paths and the command-line RunCheck need to feed the writer directly, and Check feeds its own sink. Those parts still need a look where they use RunProgramCheck.

Tests should pin down that every format's output, whole, is unchanged for zero, one and several diagnostics. That includes the JSON and SARIF empty forms, relative versus absolute SARIF URIs, and standard input. They should also check that feeding a ReportWriter one diagnostic at a time gives the same bytes as the batch wrappers, and that one piece is marked done per diagnostic.